The assembler stops with "symbol table full" once a source defines or references more than a fixed number of symbols. Large sources, or generated ones, fail for no reason tied to the object format. Symbols should be limited only by available memory.

lookup_symbol hashes the name and walks the bucket chain. On a miss it takes the next slot from a block-allocated pool, pushing a new block of SYMBOL_BLOCK entries onto symbol_blocks whenever symbol_count reaches a block boundary. Before that it checks symbol_count against SYMBOL_BLOCK times MAX_SYMBOL_BLOCKS and calls asm_fatal when the pool is full. That cap is arbitrary. symbol_blocks is a growable vector of unique_ptr arrays, so it can take more blocks. Because each block is allocated separately and never moved, an asm_symbol pointer already handed out stays valid when the vector grows. So I remove the check and delete MAX_SYMBOL_BLOCKS from the header, leaving SYMBOL_BLOCK with a note that there is no limit.

I keep the block scheme and do not switch to a vector or deque of symbols, because hash chains and operands hold raw pointers into the pool. The real limit lives in the object writer, which fails when an external reference's id passes sroff::MAX_SYMBOL_ID. That check still guards output. I should grep for any other use of MAX_SYMBOL_BLOCKS. A test should define more symbols than the old cap allowed and check that assembly succeeds and that early symbols still resolve correctly.